The test window fixture records message boxes but has no way to handle yes/no questions the main window asks. Such a prompt would block or appear during tests. Tests need questions recorded and answered with a choice they set, so both answers can be exercised.

The fixture builds a shown, active MainWindow and hooks its message presenter so message box texts land in `messages` instead of popping up. Confirmation prompts have no such hook in the fixture, so any test path that asks the user something would either show a real modal dialog or not be testable at all. MainWindow probably gains a `setQuestioner` seam that mirrors `setMessagePresenter` but returns a bool. That still needs a look.

I'll follow the existing presenter pattern rather than inventing a separate mock. I'll record each question's text in a `questions` list and return a public `answer` field that defaults to true. Tests can flip `answer` to false before acting, to cover the decline path. The header comment should say that questions are recorded and how they are answered. Tests should pin the exact question text recorded and check that the window behaves differently for a yes and a no.